The map and event views show only the open map and nothing of the maps joined at its edges. That makes it hard to line up borders or move between linked maps. The views should optionally draw the neighbouring maps around the open one, with a "Show Neighbours" setting. Double-clicking a neighbour should open that map at the same spot.

In the main window header, mapView_ and eventView_ are declared as plain QWidget pointers, although they hold a MapView and an EventView. The window now has to connect to PictureView's neighbourOpened signal. It also has to call scrollToPicturePoint on each view after openMap succeeds, so that the clicked point stays under the cursor. Neither works through a QWidget pointer. I will declare both members as PictureView* and forward-declare PictureView next to EncounterPage, so the header does not need to include the view's header.

A downcast at each connect site would also work, but two connects plus later calls make the typed member the cleaner choice. Other code that uses these members probably goes through QWidget methods, which still work through a PictureView pointer. That still needs checking. Tests should pin down that double-clicking a ring cell opens the named map and scrolls it so the clicked point stays under the cursor. A failed openMap should leave the scroll position unchanged.